The `hillglimmer select` command still prints its usage, refusals and results in English only. This covers the usage text, the missing home directory error, "no sheet with the code … in …", "The saver now shows …" and "already the working file". The numbered messages elsewhere follow the user's language, including Japanese. These texts should do the same, so a Japanese user sees the select command speak Japanese throughout. Numbers in the output, such as the DEM type, must still print the same regardless of locale.

Today the select command builds every line it prints from English literals. The usage goes straight to stderr with fputs. A failed sheet lookup concatenates "No sheet with the code", the code and the index path into a runtime_error. Success prints "The saver now shows %s (type %d)." through printf. The no-home and unchanged cases are fixed strings too. The message tables in the resources already carry one entry per MessageId for each Language. The rest of the program is being moved onto them, for example the help synopsis and the info command's corner lines. This file is one of the places still left out.

I'll add MessageIds for the select texts: SelectUsage, NoSheetWithCode, SaverNowShows and AlreadyWorkingFile, plus the shared NoHomeDirectory. Fixed texts come through loadMessage. Texts with arguments go through formatMessage, where the "{1}", "{2}" placeholders let a Japanese translation put the code and the path in its own order. Concatenating translated fragments would not allow that. The DEM type is an int, and formatMessage takes only string arguments. So I'll format it first with formatInteger from text_number and pass it as a string argument, which keeps figures independent of the locale. The "hillglimmer: " prefix stays outside the message for the home-directory case, so the program name is not translated. The usage message has to carry its own trailing newline because fputs adds none. The other puts-printed texts must not have one, since puts appends it.

The resource tables need the new entries in both languages, and kMessageCount with its static_assert must grow to match. A test should check that each new id has text in both tables. It should also check that NoSheetWithCode and SaverNowShows fill both arguments in the English table, and that an argument past the supplied ones shows its placeholder unchanged.